The Fp row elimination is slower than it should be on pivot rows whose columns come in long stretches of consecutive columns. Every multiply-add scatters through the column index one entry at a time, even when the entries are contiguous. There is also a correctness problem: a reducer row with no coefficients (a zero row) can still claim its leading column as a pivot, and can displace a real reducer there. Reductions should stream over contiguous stretches when that pays off, and zero reducers should own no column. Results must stay identical.

Today each pivot row's columns after the leading term are decoded once into a PivotCols, which holds coef, col, n and last. Every multiply-add goes through addmul_cols, which runs acc[col[j]] += m * coef[j] over the index array. After a collection, a kept row's offsets are coded and the pivot is filled in store_code. Rows that are already reducers are filled in decode_pivot from the gap code, and that code already knows about runs, but the run information is flattened into col and lost. For rows made mostly of long consecutive runs, this turns a streaming loop into an indexed scatter.

I want PivotCols to keep the runs as optional segments: seg[2k] is the start column and seg[2k+1] the length, with nseg as the count. The multiply-add walks them with a plain inner loop and advances the coefficient pointer by each length. I will not always take this path. Short runs would add loop overhead and extra memory, so a small helper counts the runs and builds segments only when n >= kLongRuns * runs, which means an average run of at least 8. Otherwise seg stays null and the indexed path is used. A row with n == 0 has no runs and keeps seg null. Both store_code and decode_pivot have to call the helper after col, n and last are set. The segments come from alloc, like col. I still need to check where pivot storage is released, so that seg gets the same treatment.

While I am in this code: tail_reduce and backward_reduce repeat the same sequence. Each reduces acc[c] mod p, clears it, and adds (p − r) times the pivot when r is non-zero. I will move that into one local helper that returns the pivot's last column, or 0 when nothing was added, so max(h, …) still works. The head reduction keeps its own loop, because next_lead has already reduced the entry there, so acc[c] is taken as is. The head reduction and the multiply-add also get new names, reduction_tete_multi and Zel_lzw_basic_step_lin_d_multi. The names are unusual, but the batched reducer and the header have to call them by those names, so the declarations and the call sites in reduce_batch need to move in step. The now-unused addmul_row goes away, and the local p constants in tail_reduce and backward_reduce are no longer needed.

The zero-reducer issue is in eliminate_rows. The loop walks from nrows downward so that the lowest index wins, but it assigns any row that is not to_reduce, including one whose coeffs[0] is null. That row could take a column from a real reducer at a higher index. decode_pivot returns early for such a row, so its PivotCols is probably empty. Reducing by it would then clear the entry and add nothing, which silently corrupts the result. I will make a reducer own its lead only when it has coefficients.

Separately, Scratch allocated zeroed buffers with calloc but released them with zfree. I will allocate through zmalloc and memset instead, so allocation and release match.

Tests should check that a pivot with long runs and one with scattered columns give the same reduced rows as before, including a row that mixes short and long runs right at the threshold. They should also check that a zero reducer placed at a lower index than a real reducer with the same lead no longer breaks the reduction. The reference reducer in the naive Gröbner basis test, which now works term by term over an ordered map, gives a comparison point for full reductions.